Views reflected from SQLite get their key column as a plain integer, while the table column they mirror is typed as a 64-bit key that is answered as text. Routes that read a view by that column therefore type it differently from the underlying table. The view's key column should be typed the same way as the table's key, so that both read and answer generated ids consistently.

In the table column generator, `get_columns` falls back to `BigInteger` when no type has been resolved yet, `sqlite_key_integer` reports a SQLite INTEGER column, and `holds_key` says the column is a primary key or a foreign key's source. That helper is local to this file. The view column generator needs the same test for the column its routes read by (its `key`), but it cannot reach a function defined only in another translation unit. So I am moving `sqlite_key_integer` into the shared `gen` header as an inline function, with a comment that also covers the view's read column. The view generator then applies it, guarded by `key` instead of `holds_key`, since a view has no foreign-key children to consult.

Here the only change is to drop the local copy and call `gen::sqlite_key_integer`. The behaviour stays the same: the check is still against the inspector's dialect name and the uppercased type text. I keep the order of the checks as it is, so an own SA type or one from `get_sa_type` still wins.

A test should check two things on SQLite. A reflected view's key column comes out as `BigInteger`, as its table's does, and non-key INTEGER columns stay plain integers. On other dialects nothing should change.